The benchmark and test sources for the keyword tool are out of line with the project's formatting rules. Several lines run well past the column limit: the candidate stems initializer, the admission condition in the candidate generator, and the ns_per_candidate counter setup in both admission benchmarks. Elsewhere, brace placement and trailing-comment alignment are inconsistent. Running the formatter over these files produces noisy unrelated changes, and that makes real edits harder to review. I want these files to match the configured style exactly, with no change in behaviour, so that future formatter runs leave them untouched.

In this benchmark file, three constructs sit past the column limit. The first is the stems array in candidates(), which holds six stems: five cp936-converted phrases and "iphone ". The second is the while-loop condition that decides between taking the next distinct phrase and repeating an earlier one. The third is the benchmark::Counter assignment for ns_per_candidate, which appears in both BM_IndexedAdmission and BM_LinearAdmission. The sibling test files have the same drift: single-line function bodies, braces attached to function signatures, and comments padded into columns.

I want the result to be exactly what the project's formatter emits, not my own hand-wrapping. If I wrap by taste, the next formatter run just rewrites my choices. So I follow the wrapping that matches the style I see in the other files. Continuation lines get a fixed indent and are not aligned to the opening parenthesis. When an expression splits at a boolean operator, the operator trails the first line. For the counter, the break comes after the opening parenthesis of benchmark::Counter instead of after the assignment operator. In the stems array, the first two stems stay on the first line and the remaining four wrap.

The risk to watch is an accidental semantic change. I keep the condition's operands in their original order. That order matters because next_new == 0 short-circuits before coin(rng) draws from the generator, and coin(rng) is evaluated before the fill check. Reordering them would change the random sequence that comes from the seed of 42, and with it the candidate lists. The stems keep their exact order and contents, including the trailing space in "iphone ". The counter keeps the kIsIterationInvariantRate | kInvert flags and the input.size() argument. The BENCHMARK registrations stay as they are.

No new test is needed, since behaviour does not change. The check is that the benchmark and test binaries still build and the existing tests pass. Beyond that, running the formatter in check mode across these files should report nothing to change, and that is the property I want to hold from now on.